Startup connection failures always show the same MongoDB-specific error box: "Failed to connect to MongoDB databases!" or "Failed to connect to Quarrix database!". Now that the application can run against an embedded database file instead of a MongoDB server, that message is wrong and unhelpful. When the embedded file cannot be opened, the operator should see which file failed and why, for example that it is damaged, foreign or read-only, so they can inspect it. The MongoDB wording should stay exactly as it is today.

The window builds its database manager directly as a concrete MongoDBManager. In connect_databases it logs the failure and then shows a fixed literal whenever connect_regiona or connect_quarrix returns false. The header and the WhatsApp manager are moving to a Store abstraction that has a make_store factory, so the window should get its store from that factory and hold a shared_ptr<Store>. Once the store might be the embedded backend, the hard-coded "MongoDB" text points the operator at the wrong thing and leaves out the one detail they need: the file path and the reason it would not open.

I'll add a small helper, database_error_text, that takes the current MongoDB message. If backend() is anything other than "embedded", it returns that message unchanged, so the MongoDB path behaves exactly as before. For the embedded backend it builds a message from location() and last_error(). I'm checking the backend name instead of reworking the dialog into a virtual message on Store because the dialog titles and the log keys stay the same, and only the body text differs. The file itself is not touched, because the operator should be the one to look at it. I need to confirm that backend() returns something comparable as a C string and that last_error() is filled in on an open failure.

Tests should check three things. With a MongoDB store, both dialogs show the existing strings unchanged. With an embedded store that fails to open, the text includes the path and the error. A read-only or corrupt file should produce a meaningful reason rather than an empty one.